A restore of more than 4096 variables is written into one main today, and the converter only prints a note suggesting `--parts 2000`. Users who miss that note get a script the game may stop partway, losing a silent tail of their data.

Large restores should be split into parts automatically, and the status line should say how many parts there are. Anyone who really wants one main should be able to ask for it with `--one-main`; that choice should keep the note. Scripts of 4096 variables or fewer must stay exactly as they are. The `--list` output should still show floats as they were logged.

Today the layout is a plain `recordsPerPart` that defaults to 0, which means all statement groups go in main. `--parts N` is the only way to get parts. Past 4096 groups the converter writes the one-main script anyway and prints a note on stderr saying the game may stop it and that `--parts 2000` would help. A record that writes nothing, like OBJ, is not counted towards that 4096. So the tool knows the script is likely to fail and still produces it.

I want the size of the script to choose the layout unless the user has chosen. I will make `recordsPerPart` an optional. A set value keeps its current meaning, with 0 for one main and N for parts of N. An empty value means `RecordsPerPart(groups)` decides: 2000 records per part above `kMostGroupsInOneMain` groups, otherwise one main. I won't always split, or lower the threshold, because every existing small restore would then change shape. That would break the ordinary case for nothing, and tests and users expect the one-main script there. The 2000 figure is the one the note already recommends, and it sits well within the lowest instruction limit a server can set.

The counting has to be read exactly. The threshold counts statement groups, through `WritesAGroup`. A part counts records, so a record that writes nothing still takes a slot in its part. With one OBJ record followed by 4097 INTs, the first part holds the OBJ and 1999 INTs. The split is then 0–1999, 1999–3999 and 3999–4097, which gives three parts. Exactly 4096 groups stays one main with no note. The script writer's header comments need updating to describe the optional layout.

`--one-main` forces 0. It cannot stand with `--parts`, because both pick the layout. It cannot stand with `--list` or `--count` either, because neither writes a script. Each pair needs its own usage error that exits 2, in the same wording as the existing "cannot be used together" messages. Under `--one-main` a script over 4096 groups still gets the note, since the user has asked for exactly the risk it warns about. With automatic parts the note is dropped, and the success line becomes "Parsing complete, tsry.nss created. In 3 parts, run one after another." `--parts 5000` still gives one part, reported as "In 1 part, run after main."

The window front end takes the same default. Its status needs the parts sentence on a second line that fits the label. That is why the `PartsScript` helper, now local to this test file, should move into the shared test support, together with a large-restore log and its expected script. The command-level and Win32 tests can then compare against the same text.

The test here should pin down several things. The 4096 case gives one main, empty stderr and the plain message. The 4097 case gives exactly the three-part script and the parts message, with no note. `--one-main` gives one main and the note, word for word. `--parts 5000` gives a single part. Separately, the script writer is starting to write floats as literals the compilers read as the logged value, for example 0.05 as 0.050000002. So I also want a test that `--list` keeps showing the logged text, 0.05 and the location string, unchanged with its source line.